The simulator bridge and its test fixtures now hold state as a project JSON type rather than cpprest's `web::json::value`. This state-command test still includes cpprest and writes its `update` callbacks against the old type, so it no longer compiles against `SimBridge::update`. It needs to follow the rest of the test suite off cpprest.

The `start_sample` helper renames the whitelist entry "8a2f0f1c2d3e4f5a" to "-phone" inside a `bridge().update` lambda. The test for a state without schedules erases "schedules" the same way. Both lambdas take `value&`, from `using web::json::value`, and the file includes `<cpprest/json.h>`. `SimBridge::update` now takes a `std::function<void(Json::Value&)>`, so these callbacks have to take `Json::Value&`. The local copy of the phone entry also becomes a `Json::Value`.

The file already includes "json/parse.hpp", so I can probably drop the cpprest include and the using-declaration and spell out `Json::Value` in place. Another test aliases it with `using Json::Value`, but here only three spots use the type. The calls `at`, `erase` and `operator[]` keep their names on the new type, so the lambda bodies stay the same. That assumes `at` with a string key and `erase` exist on `Json::Value`, which I still need to check in the header. No new test is needed: the existing ones, including the "\nKey not found\n" output with status 1, should pass unchanged.